The loading page says nothing about hover performance. An aircraft can be loaded within mass and balance and still be unable to hover where it takes off or lands on a hot or high day, and today the pilot has to work that out from the manual's charts.

Where the aircraft's configuration has hover charts, the page should do three things. It should take each site's elevation, QNH and outside air temperature. It should say for the leg shown whether it can hover in and out of ground effect there, and how much mass is to spare or short. It should mark a failure in red and a caution in bold.

A leg that cannot hover should count as not within limits. On a later leg, the take-off site is where the leg before it landed. Its conditions should come from there rather than be typed twice. Nothing should move on the page as the pilot types.

Without charts, none of this should appear.

Right now showVerdicts works out the leg verdict only inside the branch that fills m_pwgtFlightVerdict. That verdict comes from legVerdict, over the legs or over the single flight. The page has fields for the loading's values, but none for the take-off and landing sites' conditions, and nothing that reads hover charts. I want the hover result for the leg shown to come out of the same legVerdict call. That way the flight verdict's "NOT WITHIN LIMITS" and the hover line cannot disagree. So the call moves out of the branch, and showVerdicts passes v.hover[nShown] to a new showHover. It passes an empty leg when the index is out of range, and nShown is 0 when there are no legs.

Wording and judgement belong with the model: hovAtText builds the line and hovVerdictOf grades it, taking into account whether the operator's rule asks for out of ground effect (nHoverOge). On this page I only escape the text and wrap it in markup. Not within is bold #ff0000, matching the flight verdict's red. Caution is bold #b35c00. Take-off and landing each get a line, joined by a newline only when both have text. A site with no conditions yet says nothing.

Layout is the delicate part. This file already gives words that change while the pilot types a room of fixed lines, through ROOMS and pwbOnRoomStyleUpdated. The no-fuel reason already keeps its room in a box while the label is hidden, but that is hard-coded by comparing the label against m_pwgtNoFuelReason. A second case like that would call for a second special branch. Instead I give _pwbRoom an optional pointer-to-member for the box that keeps the room, and move the no-fuel reason onto it.

The hover verdict gets HOVER_LINES (6) lines, three for each point. It is never cut, because its figures come last. It sits inside the verdict's scrolled window. So when the hover room is visible, that window's max content height has to grow by HOVER_LINES, or the hover line alone would make it scroll. When chart presence changes, showHover shows or hides the room and re-runs pwbOnRoomStyleUpdated so the size requests follow. Without charts, the HoverConditions grid and all six site entries are hidden. Hiding them also drops them from the keyboard walk. HoverConditions, HoverVerdict and HoverVerdictRoom are bound through mscBindAll. I treat them as optional, as the other optional widgets are, so every use is null-checked.

On a later leg, take-off conditions are the earlier leg's landing. showTakeOffSite, called from pwbUpdateInputDisplay after fldShowNumbers, makes the three take-off entries insensitive on any leg but the first. It also changes their tooltip to say which leg's landing to edit. The original tooltips come from Zarv.ui, so I save them in pwbInit after fldBind and restore them on the first leg. An entry carrying the error class keeps its flag's tooltip, so a problem message is never overwritten.

The page test should use made-up IGE and OGE charts. It should check three things:
- The line is hidden until the conditions are typed, and the chart's height does not change when the line appears.
- A 2,000 ft, 0 °C take-off reports the spare mass, and the flight verdict stays within.
- A 5,050 ft, 40 °C landing reports 547 kg in ground effect, short, and above the OGE ceiling. That should make the flight verdict NOT WITHIN. Only the landing line should be red.

The navigation test needs a hover chart in its conf, so that the walk covers the site entries. The setup page also gains its out-of-ground-effect check button.